When another program changes the open drop files, the editor doesn't react, and a save can silently overwrite those outside edits. After a crash, unsaved work is lost. The editor should notice outside changes, reload files that have no unsaved changes, and let the user choose when they do. Before a save replaces a changed file, it should ask first. At the next start, it should offer to restore the unsaved steps from a crashed session.

The document layer is getting disk watching and a recovery journal. It will signal reloadedFromDisk when it has re-read a file with no unsaved edits, and fileChangedOnDisk when the document is dirty. It will also expose changedOnDisk for a set of save targets, plus recoveryOffer, restoreRecovery and discardRecovery. Today the main window listens to none of this, so I'm declaring the window side in its header. One method wires up the signals. There are handlers for a quiet reload note and for a lazily built bar above the views, holding a label and the list of files still pending. Another method hides the bar, and a confirmation step runs before saveDocuments and onSaveAs write. That step returns false if the user wants to keep the changed file. offerRecovery is queued with a zero-delay timer so it appears over a visible window.

For edge cases, the bar should go away when a save or a file switch makes its message stale. That covers filesChanged and modifiedChanged going false. A Load update removes only the file it reloaded, so the bar should hide only once the pending list is empty. Both files changing should be reported once each, not appended twice. Tests should check that a dirty file raises the bar, that reloading clears it, that a declined overwrite aborts the save, and that the recovery prompt restores or discards the journal.